When the reduce tool runs with --json, its document says nothing about the files it was asked to write. If the workbook can't be saved (for example, the name is too long) or the field book is cut short so nothing is written, a caller can't tell from the JSON what happened. The document should report, for each requested output, its path, whether it was written, and why not.

Today the JSON from a reduce run carries the run state and the messages, and the failure text goes to stderr, but there is no place that records what became of the --save workbook or the --pdf report. A script reading the document has to guess from the exit status or from whether files exist on disk. I want an outputs object with one entry per output kind. Each entry holds the resolved path (with the extension added, so cut becomes cut.pdf), a written flag, and a reason when nothing was written. An output that was never asked for is null, so a caller can tell "not requested" apart from "requested but not written".

There are two cases worth pinning down. The first is the existing unknown-encoding test, where the run name turns into a path that is too long. The workbook entry there should be written=false, the path should start with the directory plus the run name, the reason should mention "too long", and pdf should be null. The second is a truncated book, made from the first 200 bytes of a sample. It should exit with status 2, both requested outputs should say "the field book was not read to its end", and no .xlsx should be left on disk. The reason strings probably need to be threaded from wherever the save and pdf writers decide to skip.